Changes to the firewall take one lock and bump one count for the whole machine, so a change made inside a container's network namespace waits on a change made on the host. The host's changes also move the count that the container reads. Each network namespace has its own rule set, so each should be locked and counted on its own.

Right now writers_lock holds the whole /run file with flock and keeps one count at offset 0. Every network namespace therefore shares one lock and one count, even though each namespace has a separate rule set. I want each namespace to use its own part of the file. The file stays one root-owned path in /run. I lock a range with fcntl F_OFD_SETLK and read and write the count at an offset picked from the namespace's inode in /proc/thread-self/ns/net, taken modulo a fixed slot count. I use OFD locks and not classic POSIX locks because classic locks are per process and are dropped when any descriptor is closed. OFD locks belong to the open file, the same way flock did. Two namespaces can land on the same slot. That makes one wait for the other and read again, which is harmless. If stat fails I fall back to slot 0.

The held object has to remember its slot, because its destructor writes the next count there. That gives held a new constructor argument and a new off_t member, plus the sys/types.h include. On a failed try I now check for EAGAIN or EACCES where the old code checked EWOULDBLOCK. The test should hold the host slot and expect a change on the host to time out. It should then check that a thread which unshares its network namespace can make a change at the same moment.